The small helper program that prints its window id and focus state for the window-manager tests is heavier than it needs to be. It builds every line as a QString and then flushes stdout by hand. Output should stay the same, with each line reaching the reading test whole and promptly. The code should be simpler to read.

Right now a `say` lambda converts each QString to UTF-8, prints it, and calls fflush after every line. `report` and the WINDOW line build their text with QStringLiteral and arg before passing it to `say`. The flush is there so the parent test sees each line as soon as it is written, because stdout to a pipe is fully buffered by default. I want to keep that guarantee with less machinery. Setting stdout to line buffering once with setvbuf, near where `report` is set up, sends each newline-terminated line out whole, so I can drop `say` and call printf directly. `report` then takes qPrintable for the two line-edit texts, the focus widget's object name and the joined keys.

For the WINDOW line I print winId() as an unsigned long long with a cast, so the format matches on every platform. The "none" fallback for no focus stays a plain C string. A test should still parse "WINDOW <id>" and then the f1/f2/focus/keys lines in order, and it should see them without waiting for the program to exit. The reading side of these lines probably needs a look to confirm it expects exactly this format.